The GTK menu and hint test file has grown repetitive. Two helpers walk the widget tree in the same way: one finds a widget by type, and a later one finds a widget by name. Each keeps its own copy of the recursion. The hostile-hint test writes out the same show-and-check-bounds steps twice, once for each oversized input. Several tests also declare paired out-parameters on separate lines. I want the file tightened so that each idea appears once, with every test checking exactly what it checks today. A shorter file is easier to read and extend.

Today the file has two recursive walkers. FindChild returns the first widget in the subtree, including the widget itself, whose instance type matches a GType. It stops at non-containers and otherwise recurses through Children. Much further down, next to the About-box tests, FindNamed does the same walk, but it matches with g_strcmp0 on gtk_widget_get_name. The two differ only in the predicate. The comment above FindChild also describes something it does not do: it talks about a menu item's label and whether a picture precedes it, which reads like the comment for a different helper.

I'll pull the walk into a single FindWidget that takes the predicate as a const std::function<bool(GtkWidget*)>&. FindChild and FindNamed become one-line wrappers that pass lambdas capturing the type or the name. That needs <functional> included. I could make FindWidget a template on the callable and avoid std::function, but this is test code that walks small widget trees, so the simpler signature reads better. Defining FindNamed up with FindChild also means moving it above its old position. InfoText uses it later, so the order still works. All existing callers keep the same names and signatures, so nothing else has to change. The traversal order stays pre-order with the widget itself checked first, and non-containers still return nullptr after their own check. First-match results are therefore identical.

HostileHintsStayWithinTheScreen currently calls ShowHintAt at 10, 590 with ten thousand "<b>line<br>" lines and checks that Bounds stay within 800 by 600. It then repeats the whole thing with a megabyte of 'W'. I'll loop over the two strings with a range-for over a braced initializer list of std::string. Each iteration shows the hint at the same point and checks height ≤ 600 and width ≤ 800, then HideHint runs once after the loop as before. The initializer list copies lines, and that cost is acceptable in a test. The assertions stay EXPECT_LE, so a failure on the first input still lets the second run, which is the current behaviour.

The remaining edits are cosmetic. Paired declarations move onto one line: originX and originY in ClickingAnEntryReportsItsId, count and ordering in ShapeRectangles, width and height in the painted-picture test, and the start and end GtkTextIter in InfoText. Initial values stay at zero where they are zero today, and the iterators stay uninitialized until gtk_text_buffer_get_bounds fills them, as now.

This is part of a broader tidy of the GTK tests. The native-window test file is getting similar treatment: overlapping shape tests are being merged, and includes that look unused are being dropped. Those edits belong to that file and do not affect this one.

No new test is needed, because the behaviour under test does not change. The check is that the whole suite still passes and that the About-box lookups through InfoText still find the "Info" text view. If they failed to, gtk_text_view_get_buffer would warn and the tests would break visibly. The menu tests that use FindChild to locate labels and pictures should also pass unchanged.